The bit vector storage and the hex digit buffer each hold a raw file descriptor for their temporary spill files. Each one opens, reads, writes, sizes and closes that descriptor by hand, even though the project already has a scratch-file type that owns a temporary file and does positioned reads and writes. Having the same logic in several places invites leaks and mismatched error handling. Both classes should keep their temporary files through the shared scratch-file type, with no change to what callers see: the same contents, the same error messages, and the file released when the owner is destroyed.

Today BitVectorStore keeps an int fd_ that starts at -1. create() fills it from openAnonymousTempFile() when the store is to live in a file, and inFile() reports fd_ >= 0. The read and write paths, flush(), the page loader and fillFile() call readFully, writeFully and ::ftruncate on that descriptor directly, and a hand-written destructor closes it. HexDigitBuffer::Impl does the same in smaller form: a lazily opened fd in flushStage(), readFully in readChunk(), and its own destructor. ScratchFile already wraps openAnonymous(), isOpen(), read() and write() over the same readFully and writeFully helpers, so these two classes are repeating what it does.

I want both owners to hold a ScratchFile instead of an int. Then inFile() becomes file_.isOpen(), the read and write calls go through the member, and both custom destructors can go, because ScratchFile probably closes its descriptor when it is destroyed. I still need to confirm that in its destructor before I drop the manual close. I also need to check how ScratchFile handles copying. BitVectorStore is only reached through unique_ptr and clone() builds a fresh store, so a move-only or non-copyable member should fit, but that is worth checking.

One thing ScratchFile lacks is a way to set the file length, and fillFile() relies on ftruncate so that a zero fill costs nothing, since a fresh file reads as zeros. I could keep a raw ftruncate call by exposing the descriptor, but that would undo the point of wrapping it. Instead I'll add a resize operation on ScratchFile that takes a byte count and returns success. It should be [[nodiscard]] like read and write, with a note that the new bytes read as zeros. BitVectorStore will pass static_cast<std::uint64_t>(words_) * 4 rather than the old off_t cast, and the zero-word early return stays in front of it.

Constness needs care. flush() and the page loader run from const member functions, because moving the page cache writes the dirty page back. ScratchFile::write is not const, so file_ has to be mutable, matching the other page-cache members page_, pageIndex_ and pageValid_. I'll add a comment saying why. In HexDigitBuffer, readChunk() is const and calls d.file.read through the Impl. I'll check that this compiles through whatever pointer holds the Impl, and whether ScratchFile::read is const.

The error messages stay the same: "Unable to create temporary bit vector file", "Failed reading/writing temporary bit vector file", and the hex digit versions. In flushStage() the lazy open becomes one condition: open only when the file is not already open. The in-memory path of BitVectorStore is untouched, so a store with memory_ set never touches file_. I'll search the rest of the project for other openAnonymousTempFile or raw fd users that should move over too.

Tests should cover a file-backed store created with a fill of zeros and with a fill of ones. Every word should read back as that fill, including a last page shorter than kPageWords. The zero case depends on resize actually extending the file. The tests should also cover writes, then a clone(), then reading the clone. A zero-word file store should construct without error. For HexDigitBuffer, pushing enough digits to spill and reading chunks that cross from the file into the stage should return the original digits. A loop that builds and destroys many file-backed stores would show that descriptors are no longer left open.